When an `electiveBlockAdded` event is normalised, a `block_pattern` supplied with it should be left out of the stored record. A new turn's position is already dropped the same way. Without a test pinning this down, a pattern could leak into the canonical form, and two equivalent events would then normalise differently.

The normalisation suite is a parameterised table of cases. Each case gives an input event and the canonical JSON expected back. One case already states that a position on a new turn is not part of the record. The same rule should hold for elective blocks: the `electiveBlockAdded` record keeps `block_id`, `name`, `subject_assignments`, `participating_class_group_ids` and `weekly_slots_required`, and any `block_pattern` (here a `fixedBlocks` pattern with `blocks` [2]) is dropped. I add a case beside the turn one rather than a separate test, because the table is where this rule is already expressed and the expected-output form makes the dropped key explicit.

The expected output keeps the key order of the input with only the pattern removed. That pins both that the pattern disappears and that the other fields survive unchanged. I still need to check that the normaliser actually strips `block_pattern` for this event kind. If it does not, the case fails and the event's writer has to change alongside it. I keep the empty arrays and the slot count in the case so that nothing else is accidentally pruned.